The plugin reads the ticket software's install folder from the registry in several places, and each place reads it differently. Buffer sizes, type checks and the handling of an empty folder are not the same, so whether the editor "is installed" depends on which page asks. Loading a library that sits beside the printer driver also changes the process's current directory and never restores it, which disturbs other threads of the host, and it can pick up a same-named library from elsewhere. Both should resolve the same files the same way without side effects.

Today `IsTicketEditorInstalled` opens `names::kTicketSoftwareKey` under HKEY_LOCAL_MACHINE and queries `kTicketSoftwarePathValue` into a 520-byte buffer, bounded one character short so the text stays terminated. It then appends a backslash and `kTicketEditorExe` and checks that the result exists and is not a directory. It does not check the value's type, and it does not refuse an empty folder. `FindTicketEditor` reads the same value through `QueryTextValue` into 256 characters and does reject an empty folder. The tickets page's init reads it a third time with a REG_SZ check. Three readers can give three different answers for the same key. I want one shared reader, `ReadTicketSoftwarePaths`, to produce the editor path that everyone uses. This function then shrinks to a single call plus the attribute test. Whether that reader refuses empty and non-string values the way the stricter callers do still needs a look in its own file.

`LoadLibraryFromDriverDir` asks for `DRIVER_INFO_3W` and takes the folder of `pConfigFile`. It calls `SetCurrentDirectoryW` on that folder and never puts the old directory back. Then it calls `LoadLibraryW(fileName)` by bare name. The host's other threads see the changed directory. The bare name goes through the normal search order, so a library of the same name in the application folder wins. And when the driver lookup fails, it still loads whatever the search finds. I considered the save-and-restore pattern that `LoadTicketLibrary` used, but it still changes the directory for a moment while other threads are running.

So I build the full path instead. I copy `pConfigFile`, cut it after the last backslash and append `fileName`. I load that path with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are looked for beside it. Every failure returns nullptr rather than falling back to a bare-name load. That covers an unknown driver, a missing config file, a path with no backslash, a copy cut by `MAX_PATH`, and an append that overflows. Callers that once got a library by search when the driver was unknown now get null. Each of them needs checking to confirm it handles that.

Tests should cover these cases:
- a registry value that is empty, too long or not a string, so the editor is reported missing;
- a folder that holds a directory named like the editor exe;
- the current directory being unchanged after a load;
- nullptr when `GetPrinterDriverW` fails;
- a same-named library in the application folder not being chosen over the one in the driver folder.